The control tables in the problem-list form are hard to read and easy to get wrong. Each row is a long run of positional values: empty captions, nullptr, empty braces, zeros and a bare false. A reader has to count commas to tell which slot is the hidden flag, which is the problem number, and which is the factory. The hidden Text1 box is marked by a lone true in ninth place. I want every row to say which fields it sets and to leave the rest at their defaults, the same way the sibling forms are being tidied. The controls that get built must not change.

Today the heading row, the table row and tileRow build Row aggregates by position, so every field has to be written out up to the last one used. The heading needs a nullptr factory and the defaults in between just to reach its Qt::AlignCenter alignment. Each tile needs "", nullptr, {} and false around the problem number and the makeProblemTile factory. The hidden Text1 box is only recognisable from the true in ninth position. There is no bug here. The trouble is that the positional form hides meaning and breaks quietly if someone reorders Row.

I'll switch to C++20 designated initialisers: .member, .kind, .name, .caption, .place, .check, .make and .alignment, in declaration order, which designated initialisers require. That lets me drop every default-valued field. On OLE1 I keep .place = {} so the row still says that its position is set later, when the table stands beside the tiles. For Text1 I use common::hidden(Row{...}) instead of a .hidden designator. It pairs a short positional core with an explicit helper and matches how the other forms and Form8's secondOutputs_ mark their hidden controls. I still need to confirm that hidden is generic enough to take a Row here and not only OutputRow.

Each field's value has to stay exactly what it was. Text1's caption and place stay empty, the heading's place and caption are unchanged, and the tiles keep their coordinates and problem check value. The one thing to watch is that the order of the designators matches the order of Row's members, or it won't compile. The existing form tests, if any build Form10 and check control names, visibility and the hidden Text1, should keep passing unchanged. The most useful thing to pin down is that Text1 is still hidden and that the tiles carry problems 1 and up in order.